The panel has gaps that only show up against a real server. A transfer list cleared by hand can leave a file counted as still downloading. A confirmation or file dialog can be left pointing at a row that was relisted or cleared while it was open. Download with no local folder set gives no clear message. A folder the server refuses to list looks like an empty folder, and the host cannot tell the two apart. A very large folder can be printed before all its rows arrive. Each of these should behave correctly and be covered by tests against Apache.

This suite drives the directory list against a real Apache server through the fixture's helpers: Command on a named row, TransferRows, Messages, Requests, ReadLocal and WriteLocal, and Settled or PanelText for the printed panel. It covers downloads, uploads and their checks, but never asks what happens when the user's view and the engine's state move apart. The other suites for the directory list, the transfer list and the fault cases are gaining tests too. Here I want the end-to-end versions of the cases that need a server.

First, clearing the transfer list. After a download finishes and ClearTransferList runs, the list should be empty and the file should be on disk. GetActiveTransferCount should be zero, and downloading the same file again must not be refused as already running. The second download should ask "File exists, continue to overwrite?" because the file is now local. It should end with a single finished row and make two GET 200 requests in all. That pins down that the engine's record of active transfers does not depend on the rows the user cleared.

Second, and the hardest: prompts that run a modal loop. Records can arrive while a message box or file dialog is open, so the rows a command was started from may be gone by the time the user answers. I mimic this with a ScriptedPrompts subclass that overrides MessageBox, FileDialog and ChooseProgram. Before returning the scripted answer, it runs a callback that calls RefreshRoot, clears the transfer list and waits for idle. I could fake row removal by hand, but that would only test the fake. Relisting and clearing through the real calls is what records do. The test then goes through every command that asks a question: Download over an existing file, Download To, Upload under a name the folder already has, Save As and Open on a transfer row, and Delete. Each must act on what was chosen before the question, not on whatever now sits at that index. The results are checked on disk and on the server. For Open I set the shell commands to /bin/true so nothing real launches, and I reset them afterwards. The prompt counts should come to three message boxes, three file dialogs, one program choice, and no unexpected prompts.

Third, Download with an empty local directory. It should say "There is no local folder to save downloads in." and add no transfer row, instead of failing silently or writing somewhere odd.

Fourth, a folder that cannot be read. With a wrong password the listing is refused. The caption should read "Docshelf: The folder could not be read", not show an empty folder. The host also needs a way to ask for the last listing result so it can tell a refusal from an empty folder. I'll check that it reports the refused value.

Fifth, a large folder. With 40,000 one-byte files and the size limits raised, I pump until the panel is no longer busy and count the DirRow lines in PanelText. There must be exactly 40,000, and the caption should start with the used space of 39.06 KB. That catches a panel that calls itself idle once the work thread is done while rows are still being added. It probably means the busy state has to cover the row filling as well, which I still need to check in the panel code.